The fuzz seed writer only produces greyscale or plain-component pictures in raw codestreams and in JP2, MJ2, JPM and J3D wrappers. None of its seeds declares a colour space other than the defaults, carries an ICC profile or marks an opacity channel. So the fuzzer starts far from the colour-conversion code, which now has more paths: sYCC, CMYK, CIELab, profiled RGB and premultiplied alpha. Please add seeds that each reach one of those paths, plus a JPH-branded file and a bare four-component codestream, so fuzzing covers the colour engine from the first run.

Today `main` builds a few `FixtureImage`s (grey, deep, subsampled, tiled), encodes them with `EncodeFixture`, and writes each one through `WriteSeed`. It writes them either bare or wrapped by `WrapJp2Family`, `WrapMotion` or `WrapJpm`, chaining the results with `&&` so that any failed write turns into exit code 1. Every JP2-family seed goes through `WrapJp2Family`, which probably writes a default colour box, so no seed declares sYCC, CMYK or CIELab, embeds a profile, or carries channel definitions. The decoder's conversion code now branches on exactly those things: separable matrix-shaper profiles, other profile transforms, CIELab scaling, the sYCC path and opacity kinds. A fuzzer that has to discover valid colour boxes by mutation will rarely get there.

So I want one seed per branch. I build a three-component 8-bit RGB image and a four-component one at 6×5, each with unsubsampled 8-bit signed-off components, and encode both as codestreams. The subsampled `sub` codestream goes into a JP2 that declares enumerated colour 18 (sYCC), since sYCC with subsampled chroma is the realistic case. The four-component codestream gets 12 (CMYK). The RGB one gets 14 (CIELab), with its explicit range, offset and illuminant parameters so the Lab scaling is exercised and not just the defaults. A fourth JP2 holds the four-component codestream with 16 (sRGB) and a channel definition box. It maps channels 0–2 to colours 1–3 and marks channel 3 as type 2, premultiplied opacity, associated with the whole image. I also add a JPH brand through the existing family wrapper, and the four-component codestream written bare, where the decoder has to guess what the fourth channel is.

For the ICC seed I need real profile bytes, and I'd rather not check in a binary blob. LittleCMS is already the colour engine, so I generate sRGB with `cmsCreate_sRGBProfile` and serialise it with the usual two calls to `cmsSaveProfileToMem`: the first with a null buffer to get the size, the second to fill the vector. An sRGB matrix-shaper is useful because it should take the new separable-table path instead of a general transform. I don't check for a null profile or a failed save. If either happens, the vector is empty and the seed is just a malformed profile box, which is still a fine fuzz input. Still, I should be aware that the result is not the intended seed.

Other work follows. The tool now includes `lcms2.h`, so its build target must link LittleCMS; that needs a look in the build files. `WrapJp2Described`, `EnumeratedColour`, `ProfileColour` and `ChannelDefinitions` have to exist in the fixture encoder with these signatures. The empty braces passed in mean "no parameters" and "no channel definitions". The benchmark already uses `WrapJp2Described` with an empty channel list the same way.

A test should make sure every new seed file is written and that the decoder opens each one without error. Each should reach its intended model: sYCC, CMYK, Lab, profile, or RGB with premultiplied alpha. Ideally the CIELab and profiled seeds also decode to plausible 6×5 pixels, so a seed that silently falls back to a plain model is caught.